The library's headers are included by bare paths like "security/..." and "util/...", and its symbols sit in the global namespace. That invites name clashes and header collisions in programs that embed it. The library's headers and symbols should live under a project-qualified prefix and namespace so consumers can include it without conflicts.

The WinHTTP-style exchange, TNivraWinHTTPReqResp::Execute, includes its own header and its helpers (cabecalhos_http, erros_http, proxy_http, requisicao_curl, url_partes, util/excecoes) by short paths relative to the source root. It defines everything at global scope, with an anonymous namespace for local helpers. A consumer with its own "util/excecoes.h" or a global TURLPartes would collide. The fix is to move the include paths under a "nivranfe/" prefix and wrap the definitions in namespace nivra. The anonymous namespace stays nested inside it. This is probably backed by a directory move of the headers, which I should confirm in the build setup.

This has to be done consistently across the library. The sibling sources and headers (win_inet_req_resp, requisicao_curl, erros_http, proxy_http, url_partes, cabecalhos_http, dfe_http_win_http) all need the same include prefix and the same nivra wrapping. Otherwise a declaration in the namespace will not match a definition outside it, and linking breaks. The gtest files can wrap themselves in nivra, so unqualified names still resolve. The fuzz target can use a using-directive instead. The existing tests should keep passing unchanged in behaviour, which pins down that only names moved.